The update control's check for new versions is fragile. Every check writes its answer to one fixed file in the temporary folder, so two checks, or two copies of the game, can overwrite or read each other's answer. A leftover file can be read as a fresh answer. When a check runs out of time, its transfer may keep going and leave a file behind. A cancelled download's destination can capture a later request's file. The answer file is read with no size bound. A finished download may not be on disk yet when it is put in place. Checks and downloads should keep their files apart, clean up after themselves, and leave finished files intact.

Today `GetConteudo` always uses `GetPastaTemp()` plus "temp01.dat" as its destination. When the wait ends it calls `LerArquivo`, which reads the whole file and keeps the last line, and then removes the file. The name is shared by every check, so a stale or concurrent file under it can pass as the answer. `CancelDownload` drops the transfer but keeps the entry in `m_destinos`. Since `Comecar` lets a name that is still pending keep its earlier destination, the next request under the same sID would write to the cancelled one's path. As far as I can tell, a time-out only marks the control as expired and does not end the transfer or clear its bookkeeping.

I want each check to reserve a unique file in the temporary folder from a name pattern. If that reservation fails, the call ends at once as failed with no file, rather than falling back to the shared name. I prefer this to deleting the fixed file before each check, because that still races with another copy of the game. `Comecar` also creates the destination folder when it is missing, since a new account may not have one yet. Time-out handling gets its own private step: it marks the control expired, cancels the transfer and forgets its destination, so the file goes with it. `CancelDownload` also removes the destination entry.

`LerArquivo` takes a byte bound, defaulting to `limites::kRespostaConsulta`. A file longer than that yields "", and the file is still deleted. The transfer limit alone does not cover a file that was already lying there. I need two flags. One records whether the current request's file has been put in place; it is reset in `Comecar` and `Interromper`. The other says whether the file must reach the disk first. `GetConteudo` clears that one because its file is read at once and deleted, while `Download` is documented to flush before placing. The completion path has to honour both flags, and that still needs a careful look.

Tests should check the following. After a time-out, nothing is left open or on disk in the temporary folder, and the server sees every connection closed. A later request still times out. `LerArquivo` accepts a file of exactly `kRespostaConsulta` bytes and returns "" for one byte more, deleting the file both times. The test that calls `Download` again on a completed control should check that `ExpirouTempo` stays false instead of relying on elapsed time.